The main window has no way to work with a synchronisation center. Users who turn synchronisation on need to open its window, reach its settings from the menu, and be told about new files arriving there. When synchronisation is off, its button should not be visible.

The main window header declares public slots for client handling, such as klientWillInCamera and getAndCreateClientFolder, and for themes and backgrounds. Its private helpers include createRangeSlider, applySavedLanguage and applyBuiltInTheme. Nothing covers synchronisation. I need a public slot that checks the sync center for new files, probably called from a timer or a file watcher. I also need slots whose names follow Qt's auto-connect pattern, so the sync-center push button and a "Sync Settings" menu action are wired without explicit connect calls. That means the .ui file probably needs a pushButton_syncCenter and an actionSync_Settings with exactly those object names.

Setup goes in one private helper, setupSynchronisation, called from the constructor. When synchronisation is enabled it builds the sync window, and otherwise it hides the button. Keeping this in one helper, instead of scattering checks through the slots, keeps the off state simple. The slots still should not assume the window exists when sync is off. A test should check that the button is hidden when sync is disabled, that the window is created when sync is enabled, and that the new-file check does nothing harmful when sync is off.